Several lines in the program's tool-neighbour code run past the project's line-length limit. One is the call that points the web view at the program folder for the Archiv form. The other is the save-dialog check. These sources should match the project's formatting style like the rest of the tree, so that reformatting gives no noise and review diffs stay clean. Behaviour must not change.

Across the tree, code is being rewrapped to a consistent column limit, and the include blocks are being sorted. In this file two statements are too long. The first is the single-line `if (f == ToolForm::Archiv)` that puts `ctl::web_view::Folder` to `k_.config.ProgrammPfad`. The second is the condition that checks whether `StartSimpleSaveDialog` failed or returned zero in `ok`. I will wrap the first by moving its body onto its own indented line. I will break the second after the `||` operator, with the continuation lined up under the condition, which matches how the other files break long boolean conditions. The neighbouring Ex line already fits, so I leave it alone.

This is formatting only. Operator order, short-circuit evaluation and the early `return {}` stay as they are, and there are no braces to add or drop. Nothing else in the file needs to change. No new test is needed, because the existing tool-switch and dialog tests should pass unchanged, and a clean format check is the useful confirmation.